The randomized test of the runeword filter is meant to check the rune and item-type rules against a plain reference. Today it also randomizes rune Clvls, a roster and the level and character settings. It compares them against a reference level check that is nearly a line-for-line copy of the real rule, so it proves little and makes the filter test harder to read. A separate test in the same file checks rune-order text and the Clvl requirement, which belong with the data-file reading tests. I want this file to test only the rune and item rules, and to stay as strict about them as it is now.

The test `RunewordFilter.DecidesAsTheReferenceRules` builds a random store each round. It fills rune lists and item types for 40 runewords, gives the 33 runes random Clvls and sets a random runeword count. It builds a roster with up to three characters and a random selection, and picks every `FilterSettings` field at random. The expected list then requires `reference::PassesLevels` on top of the checked-selection and rune-match rules. `PassesLevels` in the reference header takes the highest known rune Clvl. It checks that value against the strict bounds unless the limits are ignored, and then against the selected character's Clvl or any character's, depending on the character rule. That is the same algorithm the filter itself uses, so comparing against it is weak evidence. It also drags the `Roster` and `Settings` headers into the reference.

The narrower approach is to stop exercising the level and character side here and make it pass every runeword. That means `IgnoreCharacters`, bounds of 0 and 100, and `ignoreClvlLimits` true, with only the rune rule still random. The filter is given an empty `Roster{}`, since with characters ignored the roster should not matter. The rune Clvl loop and the roster setup go away, and so do `PassesLevels` and its two includes in the reference header. I could keep the randomized roster and only fix the settings. But a roster that cannot influence the outcome is just noise, and it hides what the test is about. If the level rules need coverage, explicit cases are probably a better way to give it than a copied formula. Where that coverage lives still needs a look.

Everything that makes the test useful for runes and items stays as it is. The checks on `HasCheckedItemType` and `FitsCheckedItemType` against the reference remain. Every eighth round one checked list is most likely empty, and the filter must produce nothing when `checkedRunes` is empty. The runeword count still varies from 0 to 40, so words past the count must be excluded. The result vector still starts as `{99}` to prove the filter clears it. The rune rule keeps all three values, including `IgnoreRunes`. The random sequence shifts because fewer draws are made, which is fine because nothing depends on particular values.

The `Records.RuneOrderTakesNamesFromTheRuneTableAndTheFileOnlyPastIt` test is the only user of `TestRunesFile`, and so of `TestSupport.h` and the `glyphmoor::test` namespace here. It goes too, along with that include and using-directive. Its points carry over into `DataFiles.RunewordsReadTokensGroupWordsAndRunes`. One new check there is that a runeword's `ClvlRequirement` is the highest Clvl of its runes. Another renames rune 7 in the table and expects `RuneOrderText` to follow the table, while an unknown rune keeps the file's name "Nowhere". The header comment of this file should say it covers only the rune and item rules.

What the reworked test must pin down is that, with levels and characters neutralized, the filter's output equals exactly the in-count words with a non-empty rune selection whose item types are both checked and fitting, and whose runes match under the chosen rule. Any divergence should name the round.